For related dyads with own-frequency estimation on, each individual's allele frequencies are currently built without knowing who the partner in the dyad is. They should be computed for the specific pair, so that kinship estimates for relatives reflect the dyad being compared.

In adjustedentries, when vars.ownfreq is set and the locus is two-allele, row i's frequencies go into a.fi and column j's into a.fj. For a related dyad, both come from relativefreqs, which is given only the one index. So the frequencies for i do not depend on j, and those for j do not depend on i. Yet the comment already says a related dyad's frequencies belong to the dyad, and row i's are rebuilt for each related pair. That rebuild only makes sense if the result depends on the partner. So relativefreqs needs the other member of the dyad: (i, j) when filling fi and (j, i) when filling fj.

Caching stays as it is. For related dyads, a.rowi is reset to 0, so the next pair recomputes fi. Unrelated pairs still use indivfreqs and the row cache.

The signature of relativefreqs changes, so its definition and any other callers need updating. The frequencies it computes for the pair are probably meant to account for the partner's genotype, though I should check its body. A test should show that, for one individual i, fi differs across two related partners j, and that the (i, j) and (j, i) calls are consistent.